Every reply contract declares its own copy of the same small "id plus name" record. The created-issue reply alone has six of them (project, tracker, status, priority, author, assignee), and the issue, tracker and membership replies repeat the pattern. Status, with its closed flag, also exists in two copies. The copies are identical in shape but are separate types, so code cannot pass a created issue's project where an issue's project is expected. Every new contract adds more boilerplate. The contracts should share one definition of a named reference and one of a status, with no change to how replies parse.

Today the created-issue contract defines CreatedIssueProject, CreatedIssueTracker, CreatedIssuePriority, CreatedIssueAuthor and CreatedIssueAssignee. Each holds a non-null Int32 id and a Text name. It also defines CreatedIssueStatus, which adds a Boolean is_closed. CreatedIssueDetails holds each of these as a shared_ptr behind an Object field. CreatedIssueContract lists all six in its JsonContractSet pack and exposes a JsonTypeInfo member for each. The issue reply has the same kind of duplication: IssueProject, IssueTracker, Priority, AssignedTo, and a Status that matches CreatedIssueStatus field for field. The tracker reply has DefaultStatus and the membership reply has MembershipProject, MemberUser and MemberRole, all with the same id-and-name shape.

The cause is only that each contract was written on its own. Nothing about the JSON calls for distinct types. The member lists are the same, and only the JsonKindName strings differ. So I plan to put a shared NamedReference in records/NamedReference.h, with a non-null Int32 id and a Text name. I also plan to move Status, with id, name and is_closed, into records/Status.h. Then the created-issue, issue, tracker and membership contracts include those headers instead of declaring their own copies.

I could have kept the old names as aliases of NamedReference, which would leave callers untouched. I don't want that: the names would then suggest separate types that no longer exist. I also considered folding Status into NamedReference with an optional is_closed. That would lose the strictness the status field has now, so Status stays its own record. The issue reply's Author and Watcher are different, because their id is Nullable. Those become a single IssueUser there, not NamedReference, so a null user id on an issue still reads as no id. The created-issue author was always a non-null Int32 before, and it stays one as a NamedReference. Whether that reply should also accept a null author id probably needs a look on its own.

In this file, CreatedIssueDetails switches its project, tracker, priority, author and assigned_to members to shared_ptr<NamedReference> and its status to shared_ptr<Status>, and the Object field kinds change to match. The contract set must list NamedReference only once even though five fields use it. A repeated type in the parameter pack would probably clash, so the pack shrinks to CreatedIssue, CreatedIssueDetails, NamedReference, Status and CreatedIssueCustomField. The JsonTypeInfo members CreatedIssueProject through CreatedIssueAssignee collapse into NamedReference and Status. CreatedIssueCustomField keeps its AnyValue value and does not change.

What else has to change: any code that names the removed structs, or reads CreatedIssueContract::Default().CreatedIssueStatus and similar members, needs updating. I need to search for those uses. Another side effect is that the JsonKindName reported in parse errors becomes "NamedReference" or "Status" instead of the per-contract names. Any test or log check that matches those strings will need adjusting. The Status header has to carry everything the old issue-file Status did, because the issue contract still uses it.

A test should parse a full created-issue reply and check that each reference gives the right id and name. It should also check that status carries is_closed, and that the contract accepts the same inputs as before. It should confirm that a missing or wrongly typed id in a reference still fails as it did. It should also pin down the new kind name in the error. Similar parses of the tracker and membership replies would cover the shared type across contracts.